An SGF file that holds several game trees always opens at its first game; the others can be kept and saved along with it, but never viewed. Users need to choose which game in such a file to open, both in the app and from the command line (`--game N`). A game number outside the file's range should be refused and leave everything unchanged.

Today SgfFile::Load and SgfFile::Open take only a path, so reading is fixed to the first tree. The SgfReadResult comment on games says "only the first is read", and the note that Replay builds always says the first game was opened. The choice belongs at the loading layer. Load goes through ReadSgfFile, so the simplest route is to pass a 1-based game number down to it and let the reader pick the tree and refuse one that is out of range. That refusal then arrives through the same Loaded.refusal path that callers already handle. Picking a tree after the whole file is parsed would mean a second path around the refusal logic. I give the parameter a default of 1 so that existing callers keep their behaviour.

Open forwards the number. The header comments need to say "one of them is read" and that an out-of-range game is refused. Replay has to carry earlierGames as well as laterGames, so a save keeps the games before the one chosen. Its note should name the chosen game's number. The CLI parses --game, and the GUI asks the user for a game when a file has two or more. The twin file should load the same game number. Tests should open game 2 of a file with three games, check the board and the note, check that game 0 or game 4 is refused with nothing changed, and check that a save writes all three games back in their order.